When a block reference that carries an attribute is exploded, the attribute becomes a plain text entity. That text should draw exactly where the attribute drew and at the same size. This should hold when the attribute uses a real SHX text style with its own height, rotation and width factor, inside a rotated reference. Nothing checks this today, so the exploded text could quietly shift, rescale or lose its font. Users would see labels jump after an explode. I want a drawing test that compares the two boxes, plus whatever fix it exposes.

The block-reference drawing fixture already collects drawn units in `builder.filed` and `builder.received`. It can map each unit back to its entity and measure it in drawing coordinates through `unitDrawingBox`. At the moment that measuring lives only inside a lambda in the nested, mirrored and stretched reference test. That lambda walks every filed unit for an id, grows a low/high box, asserts something was found and compares the corners to 1e-3. Just before it, the test asserts that the two vectors have equal size. I need the same measurement for a second entity in a new test, so copying the lambda would be the wrong move.

I am lifting the loop into a fixture method, `unitBoxOf(id, low, high)`. It returns false when no unit belongs to the id, so callers can `ASSERT_TRUE` on it. The corner comparison becomes a free helper, `expectBoxNear`, which takes the tolerance as a parameter. The old test then shrinks to a call to each, still at 1e-3. The method reads the view data from the display handle itself, so the local `view` variable in the old test goes away. The loop stops at the shorter of `filed` and `received` rather than relying on a separate size assertion. That means the old test no longer asserts that the two sizes match. I accept that, because the per-entity box check still fails when an expected entity has no units.

For the new test, the attribute has to be drawn with real glyphs. A missing font or an empty box would make any comparison pass for the wrong reason. So I load the kst32b.shx file from the shared data folder and register it with the SHX file manager. I point a new text style "KST" at it with no big font. If the shared data folder is absent, the test skips with a message rather than failing. I also check that the attribute's drawn width exceeds 2.0 as a sanity check that glyphs were actually produced.

The setup is meant to exercise every property explode has to carry over. The reference is a block holding one line, placed at (10,0,0) and rotated π/6. The attribute reads "AB12" at (12,1,0) with height 2.5, rotation π/6, width factor 0.8 and the custom style. After drawing the reference, I record the attribute's box. Then I call `addExplode` on the reference, pick out the piece whose class is `KcDbText`, draw it and take its box.

The two boxes should match to 1e-6, not 1e-3. The text is supposed to be the same geometry, so any real drift shows up as a difference, not rounding. If explode currently drops the style, width factor or rotation, or recomputes alignment differently, this test will fail. The conversion code probably needs a look then, but that lives outside this file.

The test needs new includes. `KyTestSupport.h` probably provides `sharedDataFolder`. `KyShxFile.h` and `KyShxFilesManage.h` cover the font loading, `KcDbText.h` covers the class check and `KernelData.h` is pulled in as well. Two things stay as they are: the existing nested-reference cases and their expected boxes.